When a browse window's list print is started without a range and without marked rows, it walks the whole table in key order. So records the window hides through its filter or key range still end up on paper. The print without a range should produce exactly the rows the list shows, in the list's order.

Today TZDVonBis::Erste goes to the table whenever no range is asked. It calls tabelle()->Erste with the window's key number, and Naechste steps through dbObject. That ignores whatever the window applies on top, such as its filter or its key range. TZDBrowse has no way to report the rows actually displayed. So I give it two virtuals, a count and the reference of row i. They default to -1 and 0, so windows that cannot tell keep the table walk. In this panel I implement them from the grid control's data set: RecordCount and idAt. When the string grid is active, or the data set is inactive, the count is -1. That is safer than guessing from another source.

The iterator switches to this walk only when VBTyp is eVonBisNone, PVBConst is 0, and dbObject exists. In that mode it reloads each ref into dbObject and marks every row for printing. It stops at the end of the rows, or on a ref of 0 or less. Marked rows still take precedence. A test should check that a filtered window prints only its visible rows, in order.